The PSD parser still carries guards written for the older parse step. It checks a section end in 64-bit arithmetic, and it abandons when a length field seems to have gone by unseen inside another block. The filter now hands bytes to its parsers the same way in both directions, so these guards no longer fit. Section-end positions should wrap like every other stream position, and a parse should end only for real reasons.

When the four length bytes are complete, `TPSDParser::Parse` widens `Data.lastPos + Length` to 64 bits and abandons if the sum passes 0xFFFFFFFF. Only then does it narrow the sum into `Pos`. A branch for `Length > 4` also abandons, on the theory that the field went by unseen inside another block. The 2-byte field in the later state has the same `Length > 2` check. That theory belonged to the old run-ahead scheme. Now the filter passes every byte with `Offset` just after it, and after a block it passes the block's last byte once more. The parse record is cleared after a coded block. So a partly read field should probably not survive into a state where its count runs past 4 or 2, and I drop both branches.

For the section end, I compute `Pos` the same way other positions are kept, as a wrapping 32-bit sum. An end past 2^32 then lands behind `lastPos`. I still need to check that `PSD_SkipLength` really gives up on a target that is already behind and does not wait forever. The `Length == 0` path stays as it is. Tests should use a `Base` near the top of the range with a large section length and confirm the result is an abandon rather than a report. They should also confirm the reports now come from the single `mdOutput` pass the harness makes.